Two test files each carry their own hand-written copy of the same xorshift generator to get repeatable pseudo-random doubles. The generator should live in one shared place in the test support code so the copies cannot drift apart, while every test keeps producing the same values on each run.

Today the report_lines test builds a lambda over a local uint64 state seeded with 0x2545f4914f6cdd1d. It applies xorshift steps of 13, 7 and 17, takes the top 53 bits (state >> 11) and divides by 0x1p53, which gives a double in [0, 1). The number_text test has a byte-for-byte copy seeded with 0x9e3779b97f4a7c15. Copying it again for a third test would be a bad habit. I'll move the generator into a small class under tests/support, constructed from a seed and exposing Next(). I'll keep each test's local `next` lambda as a thin wrapper around it so the loop bodies stay untouched.

The key constraint is exactness. The class must apply the same shifts in the same order and use the same 53-bit scaling, and each test must keep its seed. Otherwise the generated inputs change silently and the coverage shifts. A quick check worth adding is that a fixed seed yields a known first few values. The test build probably also needs the new header registered, and that needs a look.